When pairs of records are plotted as RotD spectra, every pair puts two legend lines in the plot, one for RotD50 and one for RotD100. Each line also repeats the full joined name of both records, such as "CLS000.AT2+CLS090.AT2". With a few pairs the legend gets long and hard to read, and the title already says which line style is which. Each pair should get one short legend line that names the two records compactly, plus the damping. The title should read correctly for RotD plots.

In `run`, each RotD pair is pushed as two curves in one colour, solid for RotD50 and dashed for RotD100. Both get a label of `items[i].name` plus "RotD50, " or "RotD100, " and the damping label, so every one becomes its own legend entry. `plot_title` builds "X by the Y" with X being either "RotD50 (solid) and RotD100 (dashed)" or "PSA", and Y the spectrum method. Since the title already explains solid versus dashed, the second entry and the "RotD50/RotD100" words in the label add nothing. The method phrase is probably not meaningful for the RotD pairs either, so I keep it only for plain PSA plots.

I give the RotD50 curve one label, and the RotD100 curve an empty label. Curve's label comment then says that empty means no legend line of its own, and `paint` skips such entries. The `damping` field, which names suites, keeps "RotD50, "/"RotD100, " so the suite grouping should stay as it is, though that needs a look. For the name, I build a compact form from the two record names rather than printing `pair_name`'s "A+B". It keeps the common prefix and suffix and joins only the part that differs. That part is widened to whole runs of letters or digits, so "CLS000.AT2" and "CLS090.AT2" give "CLS000+090.AT2" and not "CLS00+90.AT2". The pair's record indices come from `o.pairs[i]`.

Edge cases for the label include identical names, which should return just the one name, and names with no common head or tail. Others are names of unequal length, where the head and tail must not overlap, and separators like "." or "_" at the edges, which must not be widened across. Tests should pin the CLS example, the identical case, a letters-only difference, and a fully disjoint pair. They should also check that a RotD pair yields exactly one legend entry.